The fake platform layer records many calls in its event log, but opening a file for writing and killing a timer leave no trace. Tests therefore cannot check that the app writes the expected file or stops a timer at the right moment. Both should appear in the log so scenarios can assert on them.

Right now Plat_FileOpen in the fake only clears the stored contents when mode is PLAT_FILE_WRITE, and Plat_KillTimer only erases the id from S().timers. Neither calls Logf, unlike siblings such as Plat_MenuRedraw and Plat_PostQuit. Tests can read S().timers or S().files afterwards, but that shows only the end state, not the order of events. A timer that is set again after being killed, or a file that is written twice, looks much the same as one that was handled once. Logging puts these events into the same ordered stream as the rest.

I log the write inside the existing write branch, after the clear, using the lowercased key so names match the case-folded storage. A read, or an open that fails through fake::Fails, logs nothing. The kill message takes the id with %u. Expected logs in existing tests probably need updating to include the new lines. A test should pin down the exact text "write file <key>" and "kill timer <id>" and where each falls among the other log entries.